The staging and commit steps of the install code take the whole run options just to learn the old and new paths. They also record the files they stage and the directories they create in state that no caller passes in. Because of this, the install layer is bound to option parsing and hidden global bookkeeping, and it is hard to run or test alone. The install checks, staging, leftover cleanup, discard and commit should each receive only the paths they use and the run's file record from their caller. Their behaviour must stay the same.

Today CheckFileInstall and CheckEmbeddedInstall take a TRunOptions, and in the code behind them only OldPath and NewPath are read from it. CheckBackup, for example, builds the backup path from options.NewPath, and the chain runner picks its source from options.OldPath. StageFrom, StageCopy, RemoveStagedLeftovers and DiscardPlan take no state at all. Yet they create directories, note staged files and delete them. That bookkeeping therefore lives somewhere implicit. CommitPlan also takes the options plus a quiet flag.

I want the header to state exactly what each step depends on. For the paths, I add a small TRunPaths with OldPath and NewPath, both defaulting to ".", and pass it where TRunOptions went. I prefer that to a const reference to the full options: a caller or a test can then build the paths without a complete option set, and the signature shows the staging layer cannot look at flags it has no business with. For the file record, every function that creates, notes or removes files gets a TRunFiles& as its first parameter, taken from fileio. That covers StageFrom, StageCopy, RemoveStagedLeftovers, DiscardPlan and CommitPlan. Helpers follow the same shape: MakeBackupDirectories, MakeDirectoryLike, NoteDirectoryOf, DeleteQuietly and DropWorkFile all take the run. The chain code holds it in a TWorkState as work.Files.

CommitPlan loses its quiet flag, and its comment now says it prints the progress lines. How quiet runs suppress those lines afterwards still needs a look, probably somewhere on the console side. Otherwise a quiet run starts printing commit progress. StopWithProblem stays as it is and takes no run. That is worth checking, because it removes what was staged and so must reach that record some other way.

The ripple effect is wide. RunChain takes the work state and paths. ApplyVariantTo is rewritten to take a job description instead of its long parameter list. ReadEntry drops its options argument, and SearchForTargets threads the work state through SearchTargets. The run driver must build a TRunPaths from the parsed options once the search has settled OldPath and NewPath. It must also own one file record for the whole run so every staging call shares it. The edge cases to keep intact are the ones the backup check already handles. An empty or "." backup name must still be refused because it resolves to the target itself. A blocked way under NewPath must still refuse the replace. Leftover cleanup must still remove only DWX files whose bytes are a prefix of the new staged file, or that are a second name of the target.

Tests should build a TRunPaths and a file record directly, without parsing options. They should stage a file, discard the plan, and confirm that the staged files and the directories made for them are gone. A commit test should confirm that the backup directories are created under NewPath and that a failing step still undoes the earlier steps. A separate check should confirm that a quiet run still prints no commit progress.